A view showing a dataset through the table model has no way to move the dataset's current row the way a view's current index would. Such a move has to post any pending edit first. It also must not throw out of a view's event handler. Separately, display-only columns such as a selection list's check mark cannot be edited today, and they should be.

Today the model header says only that edits go through the dataset. In the source, flags() refuses editing for read-only fields, display-only fields and ftBlob fields. A check mark in a selection list is a display-only field, and writing it should not make the row look changed. So display-only columns should stay editable, and I will update the header comment to say that only read-only fields and binary blobs are not editable.

For moving the current row, I am adding a public method that takes a zero-based row. It returns false when the dataset is missing or inactive, or when the row is out of range. It returns true straight away when the row is already current. Otherwise it calls SetRecNo(row + 1), which posts any pending edit.

Because views call this from event handlers, every std::exception must be caught. In that case the method emits EditFailed and returns false. setData should catch exceptions the same broad way, with a shared helper that pulls the message out of an EDataSetError.

Tests should pin down the out-of-range case, the no-op on the current row, and a failing post producing EditFailed together with a false return.